The main window never opens the competition editor or the flight schedule editor. Edit, Competition and Edit, Schedule do nothing, and File, New marks a new contest as pending but shows no editor where the user could enter judges, pilots and teams. The editor and its sub-dialogs also ignore the chosen language, and they show pilot channels in a display mode that does not follow the user's settings. All of these menu commands should open their editors. File, New should open the competition editor without blocking the main window, and Edit, Competition should open it modally.

Right now MainForm wires up File, Scores, Configure and the rest, but nothing is connected to ui_->EditCompetition or ui_->EditSchedule. FileNew_Click clears the contest, sets EditMode to 0 and NewContestPending to 1, then calls ContestSelected(1). No editor ever appears. CompetitionForm already exists with a file chooser hook and a pilot chooser hook, and it emits resultMethodReset and contestFileNamed. The main window just never builds it or listens to it.

I'll create the editor lazily in a competitionForm() accessor, the same way selectForm() and fileSelectForm() work. Building it in the constructor would cost startup time for a dialog many sessions never open. The accessor also sets up the collaborators once. The contest file chooser goes to fileSelectForm().choose with kCompetitionFiles and the start folder, and comes back as a ContestFileChoice. The pilot chooser sets the select form's tag to "PILOTS", runs it, and returns listIndex(). resultMethodReset sets ResultMethod back to "Std". contestFileNamed puts the native path of state_.work.contestPath() in the footer. ScheduleForm is simpler: I create it on first use and exec it, the same way as EditScores_Click.

The two entry points need different modality. File, New should leave the main window usable, so it calls a non-blocking show. Edit, Competition sets EditMode to 1 and runs the dialog modally. CompetitionForm has to support both, so I'll add showWithoutWaiting and showModal. If the dialog is already visible, showWithoutWaiting refills it through Form_Activate, because show() on a visible widget sends no new show event. showModal hides a visible dialog first, so exec starts fresh and refills through showEvent. One edge case: chooseNewContestFile passes ContestDir as the start folder, and for a new contest that can be empty. I'll fall back to ProgramDir in that case so the dialog opens somewhere sensible.

The frequency display mode was pushed in through setFrequencyDisplayMode, and MainForm never called it, so it stayed at 0. I won't add that call. CompetitionForm and PilotForm will read state_.settings.FrequencyDisplayMode directly, and I'll drop the setter and the cached member. That way a change made in the general settings shows up the next time the lists or the pilot dialog are filled, with no extra plumbing. For the same reason, CompetitionForm, JudgeForm, PilotForm and DefineTeamsForm will call ApplyLanguageCaptions right after setupUi. CompetitionForm records designCaption_ after that call, so the stored caption is the translated one. I still need to check that showEvent and Form_Activate don't depend on the old caption.

The header needs forward declarations and unique_ptr members for both forms, plus the two new slots. For testing, I'd confirm that the Edit menu actions open their dialogs. File, New should open the editor without blocking, leave NewContestPending at 1 and EditMode at 0, and refill the editor if it is already open. Pilot list lines should follow the settings' frequency mode when that mode changes. A new contest with an empty ContestDir should start the file chooser in ProgramDir. Emitting resultMethodReset should set the main window's label to "Std".